When any druvel-cli command throws an exception that it does not catch itself, the program aborts. There is no readable report and no ordinary failure exit status. Scripts and tests driving the CLI need every failure to print its error and exit with status 1.

Right now main looks the first argument up in CliCommandTable() and returns command.run(...) directly. Nothing sits between a command and the process boundary. If a command lets a CLSError or any other std::exception escape, the program terminates instead of exiting cleanly. A caller sees an abort rather than a message and a normal failure code. I could add try/catch inside every command, but that is repetitive and easy to forget for new commands. One wrapper at the dispatch point covers all of them.

So I'll wrap the call in a small helper in the anonymous namespace. It catches CLSError first so its own Show() produces the report. It catches any other std::exception next and prints "druvel-cli: " plus what() to stderr, matching the prefix of the existing messages. Both cases return 1. Normal return values pass through unchanged. Exceptions not derived from std::exception still escape, which is probably acceptable. The file needs core/CLSError.h and <exception> included. A test should run a command that throws each kind and check the report and exit status 1.